Several source files no longer match the project's formatting rules. In the workbook loading code, one include is out of alphabetical order. Some `throw Error(...)` statements leave a trailing space after the first argument. Continuation lines are aligned in a way that doesn't follow the configured style. The same drift shows up in the template filler, the database export and encryption code, the atomic file-writing helpers and the SQLite wrapper. Running the formatter today produces churn in unrelated edits. The goal is to make these files match the formatter's output so that future changes stay clean to review. Behaviour should not change at all.

In `Workbook::load` the error paths build their messages with `QStringLiteral(...).arg(...)` chains. Each message is wrapped in `throw Error(ErrorCode::Document, ...)`. These calls are laid out by hand. Some continuation lines sit at arbitrary depths. One call ends its first line with a comma and a trailing space. The `.arg(...)` for the encrypted-file message is also split across two lines. In the include block, "office/Error.h" comes after the FormulaRewriter header, so it is out of alphabetical order. Nothing is wrong at runtime. The problem is that these files drift from what the formatter produces, so the next edit to any of them picks up unrelated whitespace changes.

The fix is simply to reformat. I move the Error.h include to its sorted place, directly after Workbook.h. In each affected throw I put `ErrorCode::Document` on the first line and the `QStringLiteral` on the next. The `.arg` chain gets indented one step further. Where the whole `.arg` call fits within the column limit, it goes on a single line. I won't rephrase messages or pull the repeated `QFileInfo(path).fileName()` into a local. That might be tidier, but it would mix a refactor into a change that should be formatting only. The other files get the same treatment. That means the trailing-space throws in TemplateFiller and SqliteDatabase, and the long `::open` and `mkostemps` name lines in the file-writing code. It also covers `struct stat sa {}`, which the formatter wants broken across lines.

The only real risk is accidentally altering string contents, in particular the Russian messages and the « » quotes, or the argument order in `.arg`. I'll compare the token streams before and after to make sure only whitespace and the include order differ. The existing tests for load failures, such as a missing file, an oversized file, an encrypted old-format file and a broken package, should still pass unchanged. They are what pins down that the message texts are identical.